When the test suite runs as root, the tests that check a refused write or a refused device open can't rely on permissions, because root may write any file. Today they drop privileges only around the single call in question. That means the folders have to be opened to everyone first, and a test whose work needs a Qt event loop or dialog state does not fit a forked callback. These cases should be run whole, from the start, as an unprivileged user instead.

Right now the read-only test in this dialog suite builds the dialog as whoever runs the suite and chmods the ini file and its folder. It then wraps only the click on "ComOK" and the check `refusedAsExitSaysIt` in `testing::RunUnprivileged`. The other suites do the same, and several also call `OpenFolderToEveryone` so the unprivileged child can reach the temp folder. Dropping privileges in the middle of a test leaves Qt objects created as root being driven from a child under another user. It also forces each test to hand-pick which paths to open up. I'd rather rerun the whole test case as nobody. At the top of the test, if `testing::MustRunAgainAsNobody()` says so, the test calls `testing::QtCaseAgainAsNobody()` (the gtest suites use `GTestCaseAgainAsNobody()`), fails with the returned text if it isn't empty, and returns. When already unprivileged, the body runs normally and can click and check directly.

So here I switch the include to the Qt helper and put the guard at the top. The click and `refusedAsExitSaysIt` then run inline. The chmod restore and the QVERIFY2 and QCOMPARE on the ini bytes stay where they are. The guard sits after the QFETCHes but runs for every row. Both `folderReadOnly` cases rely on permissions, so it isn't limited to one row the way the port tests limit it to `Cause::NoPermission`. The test should still pin that the file is left byte for byte as before, and that the box says the permission-denied text that Exit shows.